Some of the editor's GUI test sources do not follow the project's formatter style. Several lines run past the column limit. Initializer lists are packed by hand in uneven ways. Trailing comments sit two spaces after the code instead of one. Anyone who runs the formatter over these files gets a large unrelated diff, and any automatic formatting check fails on them. The wanted outcome is test files that already match what the formatter produces, with no change to what any test does, so later edits stay small and reviewable.

These test files were wrapped by hand. In the frame test, the object-name table packs several pairs onto each line. The expected menu-bar list runs as one long EXPECT_EQ. The loop that collects tool-bar widget names puts the whole if statement and its push_back on one line, and that line is clearly past the column limit the other lines respect. The tool-bar order table and the tools array split their entries at uneven points without any column alignment. One trailing comment after a click has two spaces before the //. The other test files touched at the same time have the same habits: anonymous structs declared inline on one line, chained stream output on over-long EXPECT lines, multi-statement lines in SetUp, and lambdas opening on the same line as other initializer fields.

None of this is a logic problem. The cause is that the sources were never run through the formatter the project probably relies on. I will make them match the formatter's output instead of adjusting individual lines by eye. Hand-tuning would drift again on the next edit, and it would never satisfy a format check. Running the tool means the result is by definition what it expects.

Formatter output has a few shapes I should recognise and accept rather than fight. When a braced list fits on one line after breaking after the open paren, it goes there. That is how the menu-bar and popup QStringList checks end up. When a list does not fit, it either goes one element per line, as the names table does, or stays bin-packed with columns padded into alignment, as the order table and the tools array do. Trailing comments get exactly one space before them. An if body that would overflow moves to its own indented line. Struct definitions used for local tables get their members on separate lines. I should not reformat any of these by hand afterwards, or the check will flag them again.

The main edge case is making sure only whitespace and line breaks change. No token may be added, dropped or reordered. String literals with Polish characters must survive byte for byte. Comments keep their wording. The names table keeps its eight entries in the same order, and the tool-bar order keeps its fifteen names in sequence, since the test compares them by index. The EXPECT macros, the ASSERT_EQ on the count, and the click sequence on the tool buttons stay exactly as they are.

Other files need the same treatment in the same pass. These include the tab-walk test, the layout test, and the tools test with its Step table and queued invokeMethod. That way the whole test tree is consistent and no file is left behind for a later noisy change. Other test sources may need a look too, so I will run the formatter over the entire test directory rather than only the files I noticed.

For verification, no new test is needed because behaviour must not move. The existing suite should still build and give the same results as before, which confirms nothing semantic changed. Running the formatter in dry-run mode with warnings treated as errors should report nothing for these files. That is the property worth keeping pinned in any format check the project runs.